Several source files keep their own private copies of the helpers that convert between Qt strings and native filesystem paths. The staging copy also builds its own "The packer was stopped." error with a bare number, rather than the code the wrapper uses for the same error. The copies can drift apart, so one stop can be reported with two different codes, and a path could be decoded one way in one place and another way elsewhere. There should be one shared path conversion and one stop error. Fields, accessors and helpers that nothing uses any more should go.

Right now the staging copy has three helpers in an anonymous namespace. displayPath decodes an fs::path with QFile::decodeName. toPath encodes a QString with QFile::encodeName. stoppedError returns AppError::wrapper(-5, "The packer was stopped."). The wrapper and the private-area code each define their own toPath and fromPath with the same bodies. The wrapper has its own stoppedError too, and that one uses RepomixWrapper::Stopped instead of a literal. So the same conversion exists in three places under two names. The same stop error exists in two places, and only one of them is tied to the enum.

This matters mostly because of the stop error. The staging copy returns its version from execute when the stop check fires every stopCheckInterval entries. Anyone matching on the error code later expects the wrapper's Stopped value. If the enum ever changes, the literal in the staging copy goes stale without anyone noticing. The path helpers are a smaller risk but the same kind: if one copy ever switched to path.native() or a UTF-8 decode, error messages and left-out lists would show paths differently depending on where they came from.

I'll move the two path conversions into one small shared header and name them toPath and fromPath, matching the wrapper. displayPath goes away and its callers in the staging copy switch to fromPath. Those callers are leaveOut in plan, the read-failure and vanished cases in execute, and fileSystemError. For the stop error, I considered putting it in the shared header as well. But it belongs with the error codes, and those live in RepomixWrapper's enum. So I'll make it a public static RepomixWrapper::stoppedError() and have the staging copy include the wrapper header and call it. The staging copy then reports whatever Stopped is, instead of a number of its own. The private-area code loses its copies, includes the shared header, and no longer needs QFile.

While I'm here I'll remove what has gone dead. Entry::ownedByUser is filled in plan, but the link-or-copy decision already reads info.ownedByUser when copyBytes is worked out. I need to confirm that execute and everything else never read the entry's field before I drop it. StagingCopy::settings(), RepomixWrapper::processArguments, IgnoreRules::add and Pattern::text also look unused, but each needs a search through the project and its tests first. processArguments has one caller, runPacker. I'll inline it there: build jobArguments once, append "--no-default-patterns" when m_rulesApplied contains the staging directory, then form the logged command line as script + jobArguments + directory. The service branch then reuses the same jobArguments instead of building its own, so the logged line and the served job can't disagree about the flag.

Edge cases: the conversions must stay exactly as they are, so paths that are not valid UTF-8 still round-trip through encodeName and decodeName the way they do today. The shared header has to be includable from both the staging copy and the wrapper without a circular include. The staging copy now depends on the wrapper header, so I should check that the wrapper header includes StagingCopy.h only in a way that still compiles. Nothing that changes the staging plan should move: entry order, size, device, fileBytes and copyBytes stay as they are.

Tests should pin down that a stop during execute gives an error whose code equals RepomixWrapper::Stopped. Any test that called processArguments directly has to be rewritten to check the logged or served arguments. For a staging that applied the default rules, the test should check that "--no-default-patterns" comes before the directory and appears exactly once.